Every instance of the Quorvex processor builds its own LFO sine and triangle tables in its constructor. Each table has 1048576 floats, so each instance allocates and fills about 8 MB. Sessions with many instances waste memory and are slow to load. The tables are the same for every instance, so one read-only copy should be shared across the process. LFO output must stay the same.

Right now the QuorvexAudioProcessor constructor computes twoPi, sets lfoTableSize to 1048576, and fills two owned std::unique_ptr<float[]> arrays. The sine table uses std::sin and the triangle table ramps up and then down across the two halves. lfoTable then points at the sine table. processBlock switches lfoTable between sineTable.get() and triangleTable.get() based on the shape value. None of this depends on instance state, so keeping a copy per instance is pure overhead. I want to move the generation into a process-wide OscillatorTables singleton. The processor would then keep plain const float* pointers and a static constexpr lfoTableSize taken from that singleton. twoPi goes away as a member. It now lives on the shared tables, and the test-access struct reads it from there. I am keeping the pointer swap in processBlock rather than storing a shape index, so the audio path changes as little as possible.

The shared tables must be built exactly once and be safe against concurrent first access. A function-local static would give that, but I still need to check how get() is written. The values must match the old formulas bit for bit. A test should compare table samples and the table size against the previous formulas. It should also check that two processors get the same table pointers.